The whole-string integer parsing used for field values exists twice. AsInt carries its own copy of the from_chars logic, and ParseInt, further down the file, holds the same logic again. The two can drift apart, so a string that counts as a number in one place might be rejected in another. I'd like a single definition of "this text is an integer" that both paths share, with no change in behaviour. String fields that don't parse should still read as -1.

Today AsInt handles the std::string alternative of FieldValue inline. It runs std::from_chars over the text and returns the parsed value only if the conversion succeeded, consumed every character, and the text was not empty. Otherwise it returns -1. ParseInt, defined after AsText, does exactly the same checks and returns std::optional<int64_t>. Because it is defined after AsInt, AsInt cannot call it without a forward declaration, which is probably why the logic was copied. The simplest fix is to move ParseInt above AsInt and have the string branch return ParseInt(*s).value_or(-1). I'd rather do that than add a forward declaration, because it keeps the helper next to its first user. It is also better than leaving AsInt's copy in place, since that copy is the duplicate.

The semantics have to stay identical. Empty text gives -1, trailing junk such as "12x" gives -1, leading spaces or a "+" sign are rejected by from_chars and give -1, overflow makes ec non-zero and gives -1, and "-5" parses to -5. One ambiguity remains: the literal text "-1" is indistinguishable from a failed parse. That is true now and stays true. Any other callers of ParseInt only see its definition move, which I should confirm. Tests should pin AsInt on "", "12x", "42", "-5", and an overflowing string, plus ParseInt returning nullopt for the failing cases.